The journal that qbt keeps for undoing renames is read and opened behind the Disk abstraction's back. A dry run therefore cannot make sure that no journal is written, and tests cannot control that path. Every step involving the journal should go through the disk. That covers finding the folder a journal defaults to, reading an existing journal, and opening one to write. On a dry run the real journal should still be readable, but nothing should be written.

Disk already wraps everything else qbt does to files, with a real implementation and a PretendDisk for dry runs. The journal still sits outside it. I want three new virtuals: one for the current folder, one to read a journal's text, and one to open a journal for writing. For the current folder, the real disk calls fs::current_path with an error_code and returns an empty path on failure, for example when the folder was removed, rather than throwing. Reading first checks the name with KindOf, following links, and only reads a regular file. A device or pipe could be read without end, so any other kind is returned as it is. The reading itself goes through ReadInChunks, whose chunks are appended into the text buffer after it is cleared. A failed read comes back as kUnknown, with the reason in the error. Opening is delegated to OpenJournalFile.

PretendDisk passes the current-folder and read calls through to the real disk, since a dry run should still see an existing journal. Opening always fails with the reason "a dry run writes nothing", which is simpler than pretending a writable file exists. The header needs the journal_file include and <memory>. Callers that currently touch the journal directly still need a look so they move onto Disk. Tests should check that a dry run never creates a journal, that a FIFO or device is refused without hanging, and that an unreadable journal reports its reason.